The number of records in one block dump message (32 Singles or Multis) is defined twice, in two places: once in the sysex dump writer and once in the engine's all-block replies. We want one shared definition of the K1's records-per-dump size. The writer that splits records into dumps and the engine that answers all-block requests must not drift apart if one side is edited.

Today the file defines its own local kRunLength = 32 and uses it in putDumps. putDumps walks the records in chunks of that size and alternates StorageI and Storagei per run. The engine's reply code separately defines kBlockSize = 32 as a uint64_t for replyAllSingles and replyAllMultis. The two values agree only by coincidence of editing. The shared header already holds the bank sizes, wave counts and name length. A kRecordsPerDump constant belongs there, so I'll drop the local one and use the shared one in both places. The alternative is to expose kRunLength from this file to the engine. That would tie the engine to an internal detail of the dump writer rather than to a property of the instrument.

The shared constant is an int, while the loop index and records.size() are size_t. The chunk bound needs std::min<size_t> to compile, and `first += kRecordsPerDump` works through ordinary conversion. The "at most 32" comment should name the constant. On the engine side, fitsInBank and the iterator arithmetic mix it with uint64_t, which is probably fine since it's positive. Behaviour should not change. A test should check that a 64-record dump still splits into two messages of 32 with alternating locations. It should also check that a short tail run holds only the leftover records.